Changing a paragraph's kind wrecks its capitals. Moving text out of Scene or Name lowercases all of it, so a direction like "Bob waits." is saved as "bob waits.". Capitals should be a display style of Scene and Name only, and the letters as typed should survive any change of kind.

Today the case is an edit to the stored text. setKind rewrites the paragraph's text when the kind changes: an upper-case kind capitalises a to z, and leaving one for a mixed kind lowercases them. That round trip is lossy. In the whole-sitting run, the "Bob waits." paragraph probably passes through an upper-case kind on its way to Directorial, and the saved HTML ends up with "bob waits.". I could try to remember the original letters across the round trip. It is simpler and sturdier to stop touching the text at all. The paragraph keeps what was typed, and Scene and Name apply capitals only where the text is shown, saved, printed or exported, through the per-kind shown-letter and shown-text helpers.

There are edge cases. Wrapping has to measure the shown string. A paragraph loaded from a file in an upper-case kind already holds capitals, and those stay put in a mixed kind. The Tab and Shift+Tab chain also changes, so this sitting's route to Directorial probably needs a look. The end-to-end test should pin down that the saved page contains "Bob waits." with its capital B.